The doc comment on TerminalSignals wraps unevenly. Its last lines break far short of the width the rest of the block uses, so it reads ragged. The paragraph should be reflowed to the same width as the lines above it, with the wording unchanged.

The comment above TerminalSignals says it takes over only default dispositions, that the application's own choices are left alone, and that the handlers call only write, tcsetattr, sigaction, pthread_sigmask and raise. Its first lines fill close to the block's width. From "group). Only default dispositions are taken over" onward, the breaks come unevenly, one early and one past the block's width. This looks like a sentence edited in place and never rewrapped. Nothing about the behaviour is wrong. Only the layout is.

I will rewrap those last four lines to the width the earlier lines already use. Every word and every listed call stays exactly as it is, so the text describes the same guarantees. It is a comment-only change to this class, so nothing else depends on it and no test covers it. A build is enough to confirm nothing else moved. I am not adjusting the comments on the constructor or other members, because they are not part of this paragraph.